The About box has no test that fixes its layout, so a control can drift, change font size or lose its look without anything failing. I want a check that each control (the two heading texts, the program icon, both canvases, the small version label and the OK button) sits at its designed place and size in the window, with the designed font sizes. It should also check that the labels are white, left-aligned and not selectable, that the button is the default, and that the box cannot be maximized or resized.

The About dialog tests already open the box through aboutDialog() and tidy up with closeAbout(), but they only check behaviour such as the hidden build text, never geometry. Some controls are nested: StaticText1 lives inside Canvas1, so its own geometry() is relative to the canvas. Comparing that alone would not tell me where it actually lands. I'll map each control's origin into the dialog with mapTo(box, …) and pair it with size(), so every expected rectangle is given in window coordinates. Canvas2 starts at a negative x and partly hangs outside the window. mapTo copes with that, and the test should keep the value exactly as designed rather than clamp it.

I'll use a small local table of control, rectangle and pixel size inside one function rather than a QTest data function. That way the dialog is opened once, and each row can hold the widget pointer directly. A pixel size of 0 means the font is not checked, which covers the picture and canvas controls. Controls that are QLabels also get their colour, alignment and text-interaction flags checked. On top of the table, the test should pin down that StaticText1's parent is Canvas1, that PushButton1 is the default button, that the window has no maximize hint, and that minimumSize equals maximumSize so the box stays fixed. It should end with closeAbout() like its neighbours, so later tests start clean.